The same "answer Yes to everything" questions class is copied into several places: the updating-run benchmark, another benchmark, the updating-run tests and the command-line tool. I want one shared version for runs nobody watches, so these places stop drifting apart and a new unattended caller doesn't have to write yet another copy.

In this benchmark file, TimeUpdatingRun declares a local TSilentQuestions that answers true to AskYesNo and drops whatever Inform is given. The other benchmark has the same class under the same name. The updating-run tests call theirs TYesQuestions. The command-line code has TCommandQuestions, which also keeps the last message so it can report it. Now that the questions header offers TYesToAllQuestions, I can delete the local class here and use that one. It answers Yes and stores the last message in LastMessage, which covers both the silent copies and the command-line one.

Here the only change in behaviour is that Inform now records the message, and TimeUpdatingRun never reads it, so the timing is unaffected. I should check that this file already includes the questions header, probably indirectly; the tests add the include explicitly. The command line must switch from reading Message to reading LastMessage. No new test is needed; the existing updating-run tests already exercise the shared class.